The program's window registry has no way to open the Hijri–Gregorian date converter or the telescope control window by name. So those tools cannot be reached the way the date, map and phase windows are. Both should open through the same name-based lookup.

Right now registerProgramWindows gives windows::setFactory a lambda for each program window: frmdate, frmmap, frmphase, plus the settings dialogs pulled in from settings/dialogs. Asking for "frmhej" or "frmtele" therefore finds no factory, and the converter and telescope forms cannot be opened through the registry. The forms are now built under tools/, and their offscreen tests construct them directly. The remaining step is to include tools/frmhej.h and tools/frmtele.h and register a factory under each name.

I follow the existing pattern, one setFactory call with a plain `new`, and don't add a separate registration path. That keeps the registry as the single place callers look up windows. The key strings must match what callers pass, presumably the menu code, which I still need to check. A test should pin down that the registry returns a frmhej for "frmhej" and a frmtele for "frmtele".